When a run wants a backup, the copy of the project file is taken before the program holds the project, so another process could be writing to it during the copy. If the copy fails, the user is never told why. On the command line, --yes also silently approves going on without a backup. A failed backup should stop a command-line run with the reason shown. The window should still ask, now giving the reason. An end signal during the run should leave the project unchanged, and every way out of the run should leave the project detached.

Today execute() calls CopyFileTo(path_, BackupPathFor(path_)) before anything is attached, and only then, much later, sets the database name and attaches. When the copy fails it asks confirmYesNo with a bare "Nie udało się utworzyc kopii" and no reason. On the command line the terminal host answers that question itself under --yes, so a yes meant for the transformation also quietly accepts losing the backup. The copy is also unguarded: nothing stops another process from having the file open and changing it while we read it.

I want the backup taken while this process holds the project. As I understand the embedded engine, it gives one process the file alone, so attaching first should keep anyone else from writing under the copy, and nothing of ours has been written yet. I'll pull the attach-and-report code into attachProject() and call it from a new backUp(). backUp() keeps the attachment for the rest of the run. If the attach fails, it returns AttachFailed and an older backup stays as it was. CopyFileTo has to report a reason through an out-parameter, which needs a look on its side. Whether to ask about a failed copy becomes a host decision through asksAboutFailedBackup(). It defaults to true for the window, which still gets the question, now with the reason. The terminal host returns false, so the run shows the error and ends with a new BackupFailed outcome, and the command line's ExitFor maps that to a failure. Later, execute() calls attachProject() again on a connection that may already be attached. I still need to confirm that a repeated attach is harmless.

Attaching early creates a problem. The returns between the backup and the old attach point, such as zero or invalid values or a refused confirmation, would leave the project attached. I'd rather not add detach calls to each of them. A qScopeGuard set up right after the name check detaches on every way out and swallows its own error, so the outcome the user sees stays the real one. On the success path I keep the explicit detach, so its error still reaches the caller. The guard's second detach then has to be harmless too.

Interruption needs a hook. A TransactionGuard around the passes rolls back if anything throws before the commit. guard.release() comes after the commit or the dry-run rollback. Just before committing, host_.beforeCommit() lets the terminal host mark that the commit has begun, so an end signal arriving then doesn't tear the run apart. A throw from it still rolls back. I'll also revisit rollBackAndDetach(). It currently returns without detaching when a rollback fails, on the belief that a detach would commit. I believe a failed rollback leaves the connection detached without a commit. I want to verify that against the connection class before I drop the early return, because if I'm wrong, part of the run gets committed.

Other pieces have to move with this. There are the new outcome value and the two private declarations in the header, and the RunHost hooks. The terminal host needs the interruption object, checked in afterRow and around the wait for an answer. It should also treat a dry run as already confirmed. The command line has to catch RunInterrupted and exit with the signal's status.

Tests should pin down the following. A failed copy on the command line ends with BackupFailed, prints the reason and never reaches the transformation, even with --yes. The window host still gets asked, and the reason appears in the question. A project that cannot be attached gives AttachFailed with the old backup untouched. Every early outcome leaves the connection detached. A throw from beforeCommit or afterRow leaves the data unchanged. A dry run still takes no backup.